When syntax highlighting catches up from far away, for example paging up from the end of a large file, it re-reads the whole last mebibyte from an empty state. That is slow. It should only need about as many lines above the target as the editor itself would use, and still work in every text format.

Today CatchUp jumps to offset minus CatchUpLimit whenever the nearest checkpoint is too far. It reads one line there to land on a line start and then processes everything up to offset. For files with short lines that is far more text than the state needs. I want the text file class to find the start of the line a given number of lines above pos by scanning backward for line feeds, without decoding. It should stop at the text start, or give -1 if the lines are not found within limit bytes. CatchUp tries that first with CatchUpLines (1,000) and falls back to the old window when it gets -1.

The scan has to work on whole code units: 2 bytes for UTF-16, 4 for UTF-32. Chunk reads should stay aligned to textStart so that a BOM does not shift the units. Byte order decides which byte of a unit must be '\n'. An undetected format, or a code page without ASCII line ends (EBCDIC, say), gives -1. The count starts before the unit just below pos, because that is the line feed ending the line above. The tests should pin down LF and CRLF files, UTF-16 with a BOM, a lines count that reaches past the top, a limit that is too small, and pos 0.